Each record that persists to tool state repeats its key list twice, once in a hand-written writer and again in a hand-written reader. The two lists can fall out of step in key, order or field without anyone noticing. Each record should instead name its keys once, in the order the tool state holds them, and both saving and restoring should follow that one list, so the two directions stay matched.

Today a function like WriteCustom calls WriteInt, WriteFlag or WriteText per field, and ReadCustom mirrors it with ReadInt, ReadFlag and ReadText. The type mapping is implicit: fadeOn is written as a flag and read back via ReadFlag ? 1 : 0. I'll have each record keep a key table of key names and record fields, and I'll give the tool-state code a per-field write and a per-field read that dispatch on a FieldPointer variant with a FieldVisitor. That is the same pattern the preset dump and the settings table use, and it beats keeping the paired functions side by side.

The mapping stays as the old code had it. int32_t goes to WriteInt/ReadInt, bool and uint8_t go to flags, and uint8_t reads back as 1 or 0. std::string goes through WriteText and ReadText, and ReadText leaves the string alone when the key is missing. std::optional<int32_t> and monostate have no tool-state form, so they do nothing. Each brush record then needs its own table in the right order. A test should round-trip a record and check that keys come out in table order, that missing ints and flags read as 0, and that a missing text keeps its earlier value.